The file-summary test keeps its own table that refers to the report cases by position, so adding or reordering a case in the shared table silently pairs the wrong expectation with the wrong record. Its "no line end" check also only looks at whether the last character is '0', which holds only because every expected charge happens to end in zero, and the header row is never checked. I want each case's expected summary line kept beside the case itself, and the whole summary file, header included, compared exactly, so the tests stay honest as the case list grows.

Today there are two tests over the same kCases table. The report test loops every case, writes the HTML report and checks phrase colours. A separate InrushSummary test builds a list pairing &kCases[0] through &kCases[4] with expected cells, re-attaches each record, calls WriteFileSummary, asserts that the text's last character is '0', reads it back as CSV, and compares only the second row. The positional pairing is the weak point: insert a case near the top and the expectations shift under the wrong records with nothing to flag it except confusing failures, or worse, coincidental passes.

The '0' check is meant to prove there is no trailing line end, but it really asserts the final digit of the charge. A case whose charge ends in any other digit would fail it even with correct output. And because only the second row is compared, the header line "File Name,Overall Result,VBus,Max Inrush" is never compared at all.

So I'm moving the expectation onto the case: a summary field on Case, defaulting to empty, holding the part of the line after the file name, like "pass,5.00,20.0000". The five cases that had expectations get theirs; the rest, such as "low rate", keep the empty default and are skipped. In the report test I capture the record from Attach once into a const local, pass it to WriteReport, and, when the summary is non-empty, pass the same record to WriteFileSummary and compare the entire file text against the header, a newline, "cap.csv," and the summary. An exact string comparison covers the header, the separator, the values and the absence of a final line end in one assertion, independent of what digit the line ends with. I prefer folding it into the existing loop over keeping a second test keyed by name, because a name lookup would still be a separate list that can drift from the cases.

One thing needs a look before I rely on it: whether WriteReport itself already produces cap_sum.csv (the hostile-name test reads a _sum.csv after WriteReport, which probably means it does) and whether WriteFileSummary then overwrites rather than appends. The expected exact content assumes a single header and line, so if it appends, the comparison will expose that, and I need to decide whether the test should call WriteFileSummary at all or just read the file WriteReport left.

Reusing one record also avoids attaching the capture twice, so both writers see identical input and the folder holds one cap.csv. The SCOPED_TRACE with the case name already wraps the loop body, so a summary mismatch reports which case failed, which the old test also did.

Afterwards the standalone FileSummaryHoldsTheOverallVerdictVoltageAndChargeInMicrocoulombs test goes away, and a short comment above the report test explains what the summary line holds: the overall verdict, the supply voltage, the charge in microcoulombs, with no line end after it. The waived case is worth keeping pinned: its summary must read "pass" even though the charge of 80 exceeds the compliant limit, and the window-short case must read "fail" with the ordinary charge, showing the summary reports the overall verdict rather than the charge check alone.